Mass rename refuses any file whose tags hold a "/", such as the artist "AC/DC", and marks the row "illegal name". A track tag written as a number out of a total, like "1/12", has the same problem. These files are common and should be renamed like any other. The name the plan shows should be the exact name the file gets, with nothing a file name cannot hold: a slash becomes a dash, and a track of a total keeps only its padded number. Both mass rename and single rename should behave this way.

Today the planner takes the text from the tag unchanged. A "/" in the artist gives a new name with a path separator in it. The plan sees that and sets SkipReason to "illegal name", and the apply step never tries that row. The test for collisions and illegal names checks that refusal. The two-folder apply test also relies on it: Two/e.mp3 was the row that stayed behind as "E", no "Two/AC" folder appeared, and only two renames were attempted.

The fix belongs where the name is composed, not in the planner's refusal. If ComposeName turns "/" into "-" and reduces a track like "1/12" to "01", the preview, the plan row and the real rename all use one string. I would rather do that than keep the refusal and ask the user to edit the tags first, because the slash only has a meaning inside the tag. The illegal-name check can stay for names a user types in single rename; "AC/DC-Name.mp3" typed over the preview should still be refused. With an empty delimiter, slash.mp3 tagged "AC/DC" with track "1/12" should now plan as "AC-DC01." with no skip reason. The untagged pair should still collide on "audio_." just as before.

This breaks the two-folder test. Two/e.mp3 now plans as "AC-DC.mp3" and is no longer skipped, so it can't be the refused row any more. I still want a row that is ticked and attempted but fails, so the log keeps a failure line. The simplest way is to delete Two/e.mp3 after planning and before applying. Its rename then fails, Two/AC-DC.mp3 must not exist, and the attempt count becomes 3, because only Two/f.mp3 with "NewName exists" and the unticked rows are left out. The "Two/AC" folder check has nothing left to test and goes. The expected log text and e's result probably need a look so they match a failed rename instead of a skip.

The tests should pin down the exact new names, the empty skip reason, that the missing file fails without creating the target, and the attempt count. The single-rename window test should also show that the name in the preview is the name the file gets.